The headless player that replays clicks and typing against the program's dialogs can only report message boxes. After a script runs, nothing shows what the fields, drop-down lists and check boxes actually hold, on the main window or on any of the editor's pages. Tests therefore cannot check that loading a file or an edit left the form in the right state. I want a script step that prints the current contents of every such control, each labelled with the name a screen reader would announce for it, so tests can compare against expected output.

Right now `playProgram` runs each step through `onModal`. It splits the step on '/' and '=' and throws `invalid_argument` for anything that lacks either. `printMessages` is the only thing that writes output. So a bare word like "dump" is rejected today, and I can add it as a special case before the split without clashing with the existing syntax. The output lines start with "=", which keeps them apart from the message-box lines, whose first field is an icon.

To dump one window, I walk `window.dialog().Template().controls` and skip `IDC_STATIC` labels. Each remaining control is handled by its kind. For an Edit I print `state.text`. For a DropDownList I print `selectedText`, because the raw state probably holds an index or list, and the visible string is what matters to a tester. For a CheckBox I print "checked" or "unchecked". I label check boxes with `c.text` and not with `accessibleName`. A check box's caption is probably what a screen reader announces, and its accessible name may well be empty, though I still need to confirm that. Other kinds, such as buttons, are ignored. I dump the main window first and then every page in tab order through `backend.windowOf(*page)`. Pages that were never shown probably still have a headless window, but that needs checking.

The header comment needs a sentence describing the step and its line format. A test should run a script that ends in "dump" and pin down the exact lines: order, tab separators, and the checked/unchecked wording.